Recording times in buffer files get distorted. A file's header stores a plain wall-clock date and time, but reading and writing it go through a local-time date-time, which follows the machine's time-zone rules. When a recording was stamped inside the hour that a clock change skips, the value may be shifted or treated as invalid. I want the recording moment kept exactly as written: read back unchanged and written out unchanged, whatever the time zone or daylight-saving rules.

Today `Aufnahmezeitpunkt` decodes the DOS date and time fields into a `QDate` and a `QTime` and checks that both are valid. Then it joins them into a `QDateTime`, which means local time. `schreiben` does the reverse: it takes a `QDateTime` and pulls `date()` and `time()` back out. That round trip through local time is the problem. A time that falls in a skipped hour is not a real local moment, so Qt may move it or mark it invalid. A file stamped at such a time would then not show what it says, and could even lose its stamp when written again.

The fix I see is to carry a plain date-plus-time value, `Wandzeit`, with public `datum` and `zeit`, instead of a `QDateTime`. I would rather change the type than patch around the gap, for example by forcing UTC or a fixed offset. That would keep time-zone semantics the file never had. `schreiben` still needs the 1980..2107 check and an `isValid()` check. A default-constructed `Wandzeit{}` has to count as invalid so that both FAT fields stay 0, as the header comment promises. The tests compare results with `EXPECT_EQ`, so the type needs equality.

The header and every caller must move over: test helpers, the benchmark (which wants a "now" value), and the code that builds a `Messdatensatz` from a window. Those callers probably need a look of their own. Tests should pin down exact decoding, with 2-second resolution, and a round trip through write and read. Ideally they also cover a time inside a skipped hour.